Menu-style lists in our ADM dialog wrapper misbehave in three ways. An entry inserted with empty text never makes it into the menu, because the toolkit rejects menu items without a label. Removing a separator, or turning an entry into one, can hit a different separator than the one at the requested position. And checking a plain entry does not reliably show a checkmark. Each entry should appear, be removed or changed at its own position, and show its check state, keeping the same command it dispatches.

For the menu kind, `WxADMList` keeps `menuEntries_` in step with the positions in `menu_`. Each row holds its entry and a command id taken from `nextCommandID_`. `Insert` passes the caller's text straight through, so an empty string gives an item the toolkit won't accept. `Remove` and `MakeSeparator` delete by `menuEntries_[index].commandID`. That works while every id is unique. But `MakeSeparator` stores `wxID_SEPARATOR` for separators, and deleting by that id removes whichever separator the menu finds first, not necessarily the one at `index`. Because the two containers are parallel, looking the item up with `FindItemByPosition(index)` and deleting that exact item is the direct fix. I prefer it to giving separators unique ids, which would make separators a special case elsewhere.

For empty labels I'll substitute a single space in a small helper in the anonymous namespace, used only by `Insert`. Callers still see their entry at the same index.

`Check` currently calls `SetCheckable(true)` on an item that is already in the menu. That probably doesn't take effect on native menus once the item exists, so the checkmark never shows. Instead, when the item isn't checkable, I'll read its label, delete it, and insert a check item at the same index with the same command id. The row in `menuEntries_` then still maps clicks to the right entry. Separators and missing items keep returning early.

Tests should cover these cases. An empty-text insert should lengthen the menu. With two separators, removing the second should leave the first in place. Checking a plain item should show it checked, keep its position and label, and keep dispatching its original command id.